`ByteSet::holdsAll` runs on every field of every sheet, so its speed matters. When the set is a few runs of consecutive values, it works through the field sixteen bytes at a time. But for every block it rebuilds the constants for each run, loops over the runs and tests the result. Up to fifteen trailing bytes are then left for the slower per-byte path. Fields are often short, so that tail and the per-block overhead cost more than they should. The check should be faster on the run-based path and give exactly the same answers for every input length and set.

Today, under SSE2 and with `runCount_` above zero, `holdsAll` loads a 16-byte block and builds `inside` by looping over `runs_`. For each run it calls `_mm_set1_epi8` on the run's first value and count, subtracts, takes the unsigned minimum and compares. If the movemask is not 0xFFFF it returns false. After every whole block is done, the bytes left over (fewer than sixteen) go to the code after the `#endif`, probably the table walk that the header calls eight bytes a step. So each block repeats the broadcasts, the inner loop has a variable bound, every block carries a branch, and a short field pays for both paths.

I want the run constants built once per call and the runs unrolled. A runtime loop over `runs_` cannot be fully unrolled because the compiler does not know `runCount_`. So I switch on `runCount_` into a template over `std::index_sequence`: cases 1, 2 and 3, with the default taking 4, which is `kMaxRuns`. The template builds arrays of first and count broadcasts from a pack expansion, and a fold ORs the per-run results. Pulling the membership test out into a small `withinRun` helper keeps the unsigned-distance trick in one place. I also split `runs_` into two plain arrays, `runFirsts_` and `runCounts_`, so each expansion just indexes a byte array. The header, `add` and the include of `<utility>` have to follow.

The tail goes away when the input is at least sixteen bytes. The last block is loaded at `end - 16` and overlaps the one before it. Re-testing a byte is harmless because the test only asks about membership. Instead of branching per block, I AND every block's result into one mask and test it once at the end. This gives up the early exit on a bad block. I accept that because fields are short and the result is almost always true on this hot path. It also keeps the loop free of data-dependent branches.

Below sixteen bytes the overlapping load would read before the start, so the fast path requires `bytes.size() >= 16`. Shorter input falls through to the code after the SSE2 block as before. The loop condition is `end - at > 16`, so exactly sixteen bytes use only the `end - 16` load. At thirty-two bytes the loop covers the first block and the final load covers the second. At seventeen bytes the two loads overlap by fifteen. A `runCount_` of zero still means too many runs or an empty set, and that path is unchanged.

The `withinRun` test subtracts the run's first value with wraparound and treats the result as unsigned. A byte is inside when that distance is at most the count, which is stored as length less one. This is the same test as before, only restated, so runs reaching 255 or starting at 0 behave as they did. The header comment on `holdsAll` should now mention the overlapping last step.

Tests should compare `holdsAll` against a plain per-byte check for lengths 15, 16, 17, 31, 32 and 33, and for sets of one, two, three and four runs. A single byte outside the set should be tried in the first block, in the overlapped region and as the very last byte, so that a missed AND or a wrong final load shows up. Runs touching 0 and 255, single-value runs, and a set with too many runs (taking the table path) should also be covered.